A message box that opens while the program shows a wait cursor keeps that cursor, so the user sees a busy pointer over a box that is waiting for a click. The box should show the normal arrow while it is open, and the program's cursor should come back when it closes. The box must keep the dialog colours.

AfxMessageBox builds a QMessageBox and gives it the dialog colours by copying AfxDialogBackground and AfxDialogTextColor into the palette itself. Then it calls exec() without touching the cursor. If a wait or override cursor is active, for example during a long operation that ends by reporting an error, that cursor stays over the modal box. I will hold an arrow-cursor scope object for the length of exec(). It restores the earlier cursor when the function returns, so the old cursor comes back however the box is closed and whatever the result. This is better than setting and unsetting the cursor by hand around the call.

The dialog code is losing its own ColorOf helper and is moving to a shared colouring function. So the message box should call that same function instead of keeping a second copy of the palette code. The object name should also come from the shared widget names, so that tests look the box up by the same constant, probably still "messageBox".

A test should set a wait cursor, open a message box, and check that the cursor is an arrow while the box is up. It should check that the wait cursor is back after the box is dismissed. It should also check that the box's Window and WindowText colours still match the dialog colours.